Every visible string in the console's screens is hard-coded Chinese. This includes frame titles, field labels and the success and failure messages. None of them can be translated, so the tool cannot be offered in another language. All of this text should go through Qt's translation system with the current Chinese wording kept as the id. A translation file could then swap in other languages, while the untranslated build looks the same as it does today.

In the shared widget helpers, systemCommands builds the "系统命令" frame and its labels for machine number, hex hint, serial port and baud rate. Each text is passed as a QStringLiteral, so nothing there can be looked up in a catalogue. The screens elsewhere do the same, and some keep their messages as file-level QString constants. I am moving the whole console to id-based translation. Where text is built at the point of use, I wrap it in qtTrId with the existing Chinese string as the id. Where it is a namespace-scope constant, I mark it with QT_TRID_NOOP and hold it in a Text type from a new console/shell/text.h header. A constant evaluated before any translator is installed would freeze the untranslated string, so those have to be resolved lazily. Here every string is used inside the function, so plain qtTrId calls are enough, and the file just includes the new header. If no catalogue is loaded, qtTrId returns the id unchanged, so the Chinese wording, including its leading and trailing spaces, has to stay exactly as it is.

The object names such as "WriteDeviceNo" and "Label1" stay literal, because they identify the widgets rather than show text. A test should check that, without a translator, the frame title and labels still read exactly as before. Ideally it should also load a small catalogue and confirm the labels change.